The catch-training live panel keeps private copies of behaviour that every live panel should share: remembering and restoring its place in the main window, restarting and advancing the stroke ring buffer, and building the target force-angle curve. The copies can drift apart, and the curve code sits in the targets module, which otherwise only reads and writes target data. The catch panel should behave exactly as now, but through the same shared logic as the other live panels. The "all panels" sample command should open the catch panel as well, tagged "D".

Today the catch panel does its window placement itself. In showEvent it casts its parent to a QMdiSubWindow and stops if there is none or no MDI area. It takes the viewport size, converts it to twips with kTwipsPerInch over the logical DPI, reads the saved place under kSection with that client area as the default, and sets the sub-window geometry through px and py. closeEvent runs the reverse when mPlaced is set. It saves normalGeometry if the sub-window is maximized or minimized, otherwise geometry, again in twips. The other live panels probably need this same sequence, so I want one place that restores and saves a panel's place by section name. The catch panel would then just call it from showEvent and closeEvent.

The stroke ring is the same kind of duplication. On NewStroke the panel sets mCurP to 0 and mNextP to 1. After drawing every view it shifts mPrevP to mCurP and mCurP to mNextP, and advances mNextP modulo 255. I am moving both steps into shared helpers: a restart that takes mCurP and mNextP by reference, and an advance that takes all three indices by reference. They must give exactly these values, including the wrap at 255, or the graphs will join the wrong points after a stroke.

TargetCurvePoints in mTargets is really drawing code. It produces QPoints on a width by height surface from the "A" and "F" curves, scales them by gCurTarget values 0, 2 and 4 and the View1 row 0 ranges, and rounds half to even with a clamp. I could leave it there and only call it from the new place. But that keeps QPoint, cmath and algorithm in a module that otherwise loads and saves Targets.ini and Curves.ini. I would rather move it next to the ring helpers as a live-stroke function. Then mTargets drops its QPoint include and declaration, and the catch panel no longer needs mTargets at all.

There are edge cases to keep. The placement helper must keep the early return when the panel has no MDI sub-window parent, for example in tests that show it alone. It must also keep saving the normal geometry of a maximized or minimized window. Saving stays guarded by mPlaced, so a panel closed before it was ever shown does not write a place. The curve must still come back empty instead of being drawn from zeros in every skip case: a switch off, no View1 row 0, no curve, an "A" or "F" curve shorter than the first, or fewer than five target values. Equal X limits must still give no scale rather than a division. Once the placement code leaves, kTwipsPerInch, px and py may have no users left in this file, which needs a look. The QMdiArea and QMdiSubWindow includes go.

For tests, the catch panel test that compares its target points should compare against the moved function. The detailed curve test in the mTargets tests goes away with the function, so its point values and skip cases should be pinned again wherever the live-stroke helpers are tested. The existing check that a new panel first fills the client area covers the restore path. A new test should check that the all-panels command creates three sub-windows in order: real, coach, then a catch panel tagged "D".